The check that decides whether an input is a PFC archive accepts too much. A head counting zero entries passes, and so does any file whose bytes happen to read as node 1. A wrong file should be refused as "not a PFC file" before any mailbox file is written, not converted into an empty one.

Today hasContainerStart rejects a head that does not read whole or a negative entry count. A count of zero passes with no node read at all. Otherwise it is enough that node 1 reads whole. Since the format has no signature, a program or other binary can easily satisfy that, and the run then produces an output file. The client always writes its folders, so I require at least one entry. Node 1 must then be reachable through entryOffset and must read whole. It also has to be plausible: it should lie past the pointer at offset 16, not overlap the head or the table entry leading to it, and hold no data, next or child index above entryCount. An index of 0 or below counts as none, as the client writes it.

I still look no further than node 1, so a file cut later keeps converting. The declaration comment needs rewording to match. Tests should cover these cases. A head with count 0 is now refused as no PFC file with exit 1. A one-folder file with nothing in it still yields an empty mailbox with exit 0. Existing text and empty-file rejections stay as they are.